When archives are uninstalled, the code decides which other record files to consult by picking exactly one: the mod records for maps, the map records for everything else. Install and reinstall make the same hard-coded choice. This means the set of record files is decided in several places instead of by the kind itself. If that set ever differs from this one-or-the-other pairing, a file still used by another kind could be treated as unused and deleted. Uninstall should consult every record file that belongs to other kinds. The records it writes back and the status text it reports should stay as they are today.

Today `UninstallArchives` builds its `RecordedUses` from the records of the kind being uninstalled. It then adds one more file, chosen by a ternary: `modDataPath()` when uninstalling maps, `mapDataPath()` otherwise. The install path in `InstallArchives` and the reinstall path in `ReinstallArchives` carry the same ternary. So the knowledge of "which record files belong to the other kinds" is spread across three call sites, and each assumes there is exactly one. The catalogue already has a per-kind description, and the install code is moving to it for things like `keepFolders` and the counted word. This pairing should come from the same place, as a list of files to read, and each existing file in that list should be added to `uses`. If a kind ever gets its own record file, no call site silently misses it. That matters because missing one means shared files are judged unused and removed.

In the same file, `ReleaseRecord` builds its dedup key by hand as the folder, a newline and the case-folded name. The key only has to be consistent inside that loop, since `done` is local. Still, building it through the catalogue's shared key function keeps one definition of "the same game file". Before switching, I need to check that the catalogue function folds case the way this code does. Otherwise two spellings of one file would count as two users.

The tail of the function has three branches that repeat themselves. When nothing was uninstalled (`last < 0`), it commits nothing and sets the status. For maps, it commits all records and sets the map status. For mutators and skins, it keeps all records except the other-kind records of the last archive, so the archive's own record goes when its archive was deleted after the install. It then sets the single-item status. That third branch still guards with `last >= 0` even though it can only be reached when that already holds. The status text depends only on the kind, never on the branch. So I compute the status once after the commit. I also pull the choice of records to write into a small helper in an anonymous namespace that takes the kind, the records and `last`. It is only ever called with a valid `last`, so the dead guards disappear and `records[last]` is read directly.

I am deliberately not folding the `last < 0` case into the helper. In that case nothing should be written at all, not even the shared-file book or the kept originals. Passing an empty rewrite list to `transaction.commit` is the existing behaviour, and it must stay. The skipped-archives suffix still checks `last >= 0` to pick its wording, and it appends to whatever status was set. Computing the status before it keeps that order intact.

Elsewhere, the install and reinstall sites should use the same list of other record files. The shared-file rewrite is also moving behind `SharedFiles`, so `RunRewrites` here just receives the records to write. None of this changes the arguments this function passes.

Tests should pin down the following. Uninstalling a mutator whose file is also recorded by a map leaves that file on disk. Uninstalling the last mutator archive after its archive was deleted drops its other-kind records but keeps its own-kind ones. Uninstalling maps writes back every record. A run where every selection is skipped writes no files and reports the same status as before, with the skipped names appended. The map status still counts `selected.size()` and `ProgressDone`.